Setting the QRS mode to "child" through the preprocessing front end does not tell the beat detector the patient's class, so detection keeps using adult settings. The choice should reach the heart-rate detector right away and survive a heart-rate reset or relearn, so that paediatric monitoring is not quietly handled as adult.

Today `ecgPreprocessSetQrsMode` takes a mode string such as "child", but as far as I can tell the detector inside the heart-rate calculator never receives it. Its eplimited state's `s.ageType` probably stays at the adult default, 0. `ecgPreprocessResetHr` restarts learning and probably rebuilds or reinitialises the detector, which would reset any age type set earlier. So I need two things: the QRS-mode setter must push the class into the method-0 detector inside `hrCalcState()`, and the reset path must apply the stored class again rather than falling back to the default. I'll keep the chosen class in the front end's own state, which the reset reads, and not let the detector be the only place it lives, because that copy is what gets wiped.

The test uses the existing lead-choice scenario. It reads `eplimitedOf(hrCalcState().detector).s.ageType` through a small lambda and checks that it starts at 0, becomes 1 after "child", and is still 1 after `ecgPreprocessResetHr` while learning is back on. The event list has to stay unchanged, so the mode change must not send any host event. That means including the eplimited and hr_calc headers in the test. One thing I still need to check is how the detector is reached when method 0 is not active.